When this screenshot/test harness starts the main window at a given size, the folder tree pane does not start at a predictable width tied to that size. The tree should take up a fifth of the window width, as it would on a first start, so that output is consistent across window sizes.

Right now main picks a window size: 900 wide, with a height of 440 in "drives" mode and 680 otherwise. That size can be overridden by argv[3] through ParseWindowSize. It then resizes mainWindow and processes events. Nothing sets the splitter position, so the folder tree width probably comes from whatever default or persisted value settingsBlob.splitX holds. That value has no relation to the requested size, so a custom width gives a strange split. I want a first-start layout, so I set settingsBlob.splitX to size.width() / 5 before the resize. The main window then probably picks it up when it lays out.

It has to be done after any argv[3] override so the fifth follows the final width, and before the resize and processEvents. I still need to check that the main window actually reads splitX at resize or layout time and not only once at construction. If it only reads it at construction, this assignment would come too late. I also need platform/settings_blob.h included for settingsBlob. A test should check that the tree pane width is a fifth of the window width, using integer division, at the default size and at an override size.